The throttle test about a success resetting the count and the table staying bounded is harder to read than it needs to be. It repeats the same advance-the-clock-then-fail steps for each extra address, and the whole file sits in an unnamed namespace. Tidy it without changing what the test checks.

Right now every using-declaration and the Throttle fixture sit inside an unnamed namespace. In the bounded-table test, after "a" is reset and fails again, I advance now by 1ms and fail "b" five times, then do the same for "c" and "d" once each. The comment explaining that the fourth address forces "a" out hangs off the "d" call. The three blocks differ only in the address and the count, so I fold them into one loop over "b", "c" and "d". The loop advances now by 1ms before each fail and gives "b" five failures and the others one. The comment moves onto the loop header, where it describes the whole group.

The timestamps have to stay strictly increasing in the same order. That keeps "a" as the address with the oldest last failure, so the eviction stays deterministic. The assertions after the loop stay as they are: size is 3, "b" is blocked, and "a" counts from one again. Those are what the test pins down.

Dropping the unnamed namespace moves the fixture and using-declarations to file scope. That should be harmless here. I still need to check that no other test file linked into the same binary defines a global Throttle fixture, because the names would clash.